Scanning a column of a spreadsheet is slower and more allocation-heavy than it needs to be. For every non-empty cell, the cell's text is built as a brand-new UTF-8 string, even though the scan keeps a single string that it reuses for each visit. Plain 8-bit text cells are the common case in XLS files, so the waste adds up. Reading cell text should reuse a caller's buffer where it can.

WorkbookTable asks its Traits for a cell's text only through Text(cell), which returns a std::string by value. The column scan already keeps one `text` string outside its loop and hands it to `visit`. Even so, each cell produces a fresh string that is then move-assigned into `text`, so `text`'s previous storage is thrown away on every row. For XLS string cells, the fresh string comes from a Latin-1 to UTF-8 conversion, which allocates every time. I am changing the Traits contract to TextInto(cell, out), which writes over `out`. The scan then calls it directly into its reused `text`.

I am also giving the table's own cell view a TextInto override. A missing cell clears `out`, matching the empty string Text returns today. Text stays, written as a thin wrapper over TextInto, so existing callers are unaffected. The Xls and Grid reading structs need the new signature. On the Xls side, only CellString takes the buffer-reusing path: a null GetString is treated as empty, and every other type falls back to assigning XlsCellText's result. I could make every cell type write in place, but numbers and formulas are rarer, and the fallback keeps their formatting in one place. The Table interface probably needs TextInto declared as virtual, which I still need to check. Tests should confirm that TextInto on a reused, non-empty buffer gives exactly what Text gives for string, numeric, empty and null-string cells, leaving no stale bytes.